The motion and action readers treat a file whose first line is empty (a lone line end, or only a byte-order mark) as a real line, and they read binary or UTF-16 bytes as if they were text. Both should refuse such input the same way, whether reading from disk or from bytes.

Today `FirstLine` returns nullopt only when the content has no bytes at all. `LoadFirstLine` sets `hasLine` whenever any byte was read. So "\n" or a lone BOM yields an empty line that goes on to `readMotionLine`, which then reads fields from nothing. Nothing rejects NUL bytes or a UTF-16 mark either. The disk path also duplicates the empty check and BOM stripping with its own struct. I'll make `FirstLine` return a `ReadResult` and fill an out-parameter. It gives `LoadFailed`/EILSEQ when `NotText` (probably the existing helper) flags the raw line, and `Refused`/`EmptyFile` when the line is empty after the BOM is stripped.

`LoadFirstLine` shrinks to returning an errno and the raw bytes. `ReadMotionFile` and `ReadActionFile` then hand that line to their Data counterparts, so disk and memory share one path. The header comments and the `LoadFailed` docs need EILSEQ. A data-driven test should feed each case through both entry points and check the status, refusal, error, and that the record is untouched.